When a device exposes several top-level HID usages, hidraw reports it once per usage, and every entry carries the same path. Enumerating by vendor and product id then returns that path several times, so callers open the same device more than once. Each physical path should appear only once.

EnumeratePaths walks the hid_enumerate list and pushes every non-null info->path into the vector. On hidraw, a device with several top-level usages shows up as multiple hid_device_info entries that share one path. The result holds duplicates, and whatever iterates over it probably opens the same device repeatedly. Since opening by path reaches the same device regardless of usage, one copy per path is enough.

I'll skip a path if it is already in the vector, using std::find, which needs <algorithm>. A set would also work, but the list is tiny, and a linear scan keeps the original enumeration order, which a std::set would lose. The existing null check stays. Distinct paths with the same vendor/product still each appear. A test should feed entries with repeated paths and confirm each path is returned once, in first-seen order.